Gradients drawn source-over with a table that is not fully opaque always go through two passes per span: first the span's table indices are worked out into scratch memory, then the span is blended from them. For gradients whose positions are cheap to compute, such as linear and diamond, blending each group of pixels as soon as its indices are known would be quicker. The wanted outcome is that those gradients blend as they are generated, with exactly the same pixels as today. It should also be possible to hand the renderer a single span of per-pixel covers to blend, outside a full scan line.

Today `render` walks the scan line's spans. A span with a per-pixel cover array that lies inside the clip box goes one of two ways. With an opaque table, `generateOpaqueOver` stores pixels straight into the row. Otherwise the generator writes indices into memory taken from `allocator_`, and `overIndexedSpan` blends them. Everything else, including solid-cover spans with negative `len` and spans that cross the clip box, generates colours and goes through `blend_color_hspan`. The allocator is called on every span, even on the opaque path, which never uses that memory.

The cost for translucent tables comes from the split. For linear and diamond gradients an index takes only a few integer steps, so writing the indices out and reading them back costs more than blending each block of four as it comes. For radial, conic and the like, the per-block work (conversions to double, lookups, roots) is slow enough that blending inline would stall, so computing the whole span's indices first remains the better choice there. The generator knows which function it was set up for, so I let it report that through `blendsAsGenerated()`. The renderer takes the direct path when the table is opaque or when that flag is set. The opaque-only entry point becomes a general `generateOver`, backed by a fill that uses a single `Over` output for both cases.

I also move the per-span work into a public `blend(x, y, len, covers)` so a caller holding one covered span can use it without building a scan line. `render` then only splits on the sign of `len`: a positive span goes to `blend`, and a negative span keeps the old colour path with no cover array and its single cover. The clip test goes into `blend`. Because that test is now reachable with any `x` and `len`, I compute `x + len - 1` in `int64_t` so a large length cannot overflow before it is compared with `xmax`. Scratch memory is allocated only on the paths that use it.

On the generator side, `setFill` sets the flag for `Linear` and `Diamond`. The fill probably copies its output struct locally so the pixel stores cannot force its pointers to be reloaded. The radial index table for `Radial` and `SqrtXy` can be looked up once at setup rather than on every span, which means `fillFours` needs to accept it.

The test must pin exactness: `generateOver` has to produce byte-identical pixels to the portable indexed span blend over the same indices. It should cover both opaque and translucent tables, covers that are all full, runs of full and zero, or random, and random premultiplied destination pixels. It should run across all gradient kinds and cycles so that both the inline and the two-pass functions are checked.